The drawing window's editing tools (undo, delete, line, polyline, freehand, spline, rectangle, polygon, circle, arc, ellipse, text, dimension, point, solid, arrow) have no drawn icons, unlike the other toolbar actions. They need icons painted at run time in the same 24-unit style, so that no image files have to ship.

Today `paint(QPainter &p, Artwork which)` switches over the existing `Artwork` values (NewDrawing, the floppy-based ones, Application and so on) and draws each on the 24-unit grid. The enum is getting sixteen new tool entries, from Undo through Arrow. That would make the switch non-exhaustive, and those icons would come out blank. I don't want to swell this one switch with sixteen more cases. Instead I'm declaring `paintToolArtwork(QPainter&, Artwork)` in the header. It returns true when it has drawn a tool icon, so `paint` can call it first and return early. The tool drawings can then live in their own body, probably a separate source file.

With the tool values handled by that early return, the main switch still needs a `default: break;` so the compiler doesn't warn about unhandled enumerators. That means the last case now needs its own `break` before the default. The header also has to forward-declare `QPainter`, and its include now points to "editor/pointer_handler.h". A test should check that `paintToolArtwork` returns true for every tool value and false for the older artwork, and that `iconFor` gives a non-null icon for each tool.